The usage comment at the top of the posting driver has an overlong line. The sentence about the optional seconds argument got appended onto the kinds line without being rewrapped. The header should be rewrapped to match the width of the surrounding comment lines, so it reads cleanly and stays easy to maintain. Its wording stays the same.

The header comment explains the arguments of posting_driver. The line ending the list of kinds (buy_tj, yfjs, ysjs, voucher) carries on into the description of seconds ("stop cleanly after that long (0 or missing: run until killed)") and into the start of the next sentence about goods and warehouses. That makes it far longer than the lines around it. The text is correct. Only its layout is wrong, probably because the seconds argument was added later without reflowing the paragraph.

I am keeping every word and only reflowing the sentences over more lines at about the width the other header lines use. I am leaving the short trailing "0, or 1 when…" line and the kKinds note alone. That keeps the edit to comment layout only, with no behaviour change. No code or test depends on comment layout, so nothing else needs to change and there is nothing to test. The file should still build as before.